The move list beside the board is display-only today. It takes no focus, ignores clicks, and offers no way to look at an earlier position of the game. Users want to click a move, or step through the game with Left, Right, Home and End while the list has focus, and see the board as it stood after that move. The move being viewed should be highlighted in the list. A context menu on a move should offer "从此处继续" so play can continue from that point. Reviewing a game this way matters for study and for taking back several moves at once.

Right now the list builds its rows in MoveRows. It works out the first mover and a running ply counter, then puts each move's text into the red or black cell of a full-move row. The view is set to Qt::NoFocus and NoSelection, and it has no click, key or context-menu handling. So it can only report the game. Nothing in it knows which ply a cell stands for, and that is the piece I need before a click or key can mean "show the position after ply N".

I want the row layout and the ply-per-cell mapping to come from a single loop, so the two can never drift apart. I'll move the loop into a helper that fills both the rows and a parallel vector of two ints per row. Each int is the game's ply count after that cell's move: firstPly + index + 1, or 0 for an empty cell. MoveRows keeps its current output. MoveListCellPlies exposes the mapping, and I'll pull the full-move-number arithmetic out into FullMoveNumber so the review panel can number moves the same way the list does. The odd case where Black moved first, counted as though Red had passed, stays inside that function.

The list itself shouldn't change the board. A click, a key or a menu choice only posts commands to the main window's queue, starting with a review command with the target ply through PostReview. The review code then rebuilds the shown position and tells the list which ply to mark. That keeps the list a thin view, and it means a command from the menu and one from the list go through the same path. "从此处继续" posts the review first and then kCommandContinueHere. I disable it when the ply is the last one, since there is nothing to continue from there. Right-clicking an empty cell or the result row gives no menu, because PlyAt returns 0 for those.

Keys step from the ply being shown. If nothing is shown (shownPly_ is -1), they step from the game's last ply. Left stops at firstPly and Right stops at LastPly. At the end of the game with no review active, a key that doesn't move anywhere posts nothing, so pressing End on a live game is a no-op. During a review, a key that lands where it started still posts, so the review state stays consistent. Keys other than these four fall through to QTableWidget. Focus becomes ClickFocus so these keys only work after the user clicks into the list, and arrow keys meant for the board or other widgets aren't taken over.

Highlighting has to survive refreshes. Show rebuilds the items whenever the rows change, so I'll clear the highlight before the rebuild, recompute cellPlies_ from game_, and apply it again afterwards. Applying it also sets the current item and scrolls to it, because Show calls scrollToBottom otherwise. That call now comes before the re-highlight, so the highlight's scroll wins. MarkShownPly(-1) or 0 clears the current item. Refresh also gains an afterRefresh hook, probably so the course graph can follow the game's length.

Tests should check that MoveListCellPlies lines up with MoveListRows. That includes a Black-first game and a trimmed record with a nonzero firstPly. They should also check that clicks and each key post the expected ply, including clamping at both ends, and that the highlight follows the shown ply across refreshes. A review must leave the position, the record and the clocks as they were. The context-menu action should be disabled on the last move.